The clock that gives "today" and "now" lives among the UI widgets, even though it wraps the host system and is not a widget. The platform layer should keep host concerns apart from UI so its folders depend on each other in one direction only. Every caller must keep getting the same dates.

Right now this schedule window includes platform/ui/Clock.h and seeds both TCalendar widgets from ui::Today(). The clock reads the system date and time and can be fixed with SetNow for tests. That is a host service, not a widget, so keeping it under ui blurs the platform folders. The layering test is about to check that the db, host, ui, report and plot folders include each other one way only. I am moving the clock into a host folder with a host namespace rather than just re-exporting it from ui. A forwarding header would keep ui in the include chain for code that only wants the date, which defeats the one-way rule.

This file only needs its include and the single Today() call switched to the host versions. The other callers need the same switch: the main window's start date, the master entry date, the schedule-3 fallback, the bench entry and the clock test. The fonts helper and the printer header probably move to host as well. Behaviour should not change. The clock test still has to show that a fixed moment comes back from Now and Today, and that clearing it returns the live time. The layering test should fail on any include cycle between platform folders.